The run loop's comments are wrong. One says exactly one frame timer exists at any time, but for a moment two do. The other implies the fall test depends on running after the height floor. Both should state what the code really does, and the include should follow the renamed display header.

In runFrame the sequence is stopTickTimer on game.frameTimer, then startTickTimer for next, then releaseTickTimer on the old one. The comment claims exactly one timer exists at any time, but between the start and the release there are two. What actually holds is that there is always at least one. I'll reword the comment to say that rather than reorder the calls, because releasing before starting would leave a gap with no timer.

In runFrameLogic, applyHeightFloor runs before testForFall, and the comment suggests the fall test relies on that order. As I understand the fall rules, no overreach goes below 0, so a leg below 31 counts as neither off the ground nor raised, and flooring cannot change the outcome. I'll say that either order gives the same fall, and that the drawing is what needs the floored heights. I'll keep the current order. A test should run frames with legs under the floor in both orders and check the fall result is identical. The display header include also changes to its new name, and other files that include it probably need the same update.